The image cropper and the file picker each carry their own copy of the same small QObject. It turns a QML dialog's accepted() and rejected() into one awaitable result, and it forces each file to include its moc output. Any new dialog-backed service would need a third copy. I want one shared way to open such a dialog and await whether the user accepted it, so each service stays short and the dialogs behave the same way.

Today DialogImageCropper::crop defines a file-local CropOutcome with accept/reject slots and a done(bool) signal. It connects the dialog's accepted() and rejected() to those slots using string-based SIGNAL/SLOT, invokes "open" through QMetaObject, and then awaits qCoro on done. FileDialogPicker does exactly the same with DialogOutcome. Because the class lives in a .cpp and has Q_OBJECT, each file ends with an include of its .moc. I'll move this into a shared helper, dialogAnswer(dialog), in its own header, so each service only awaits the returned bool. After that, crop no longer needs the anonymous-namespace class, the QCoroSignal include, or the trailing moc include.

The surrounding logic stays the same. The self check and the !accepted check still return false, and the scope guard still deletes the dialog. The helper must keep the order the current code uses: connect to both signals before calling open, so a dialog that finishes at once is not missed. It must also still work with dialogs reached only through the meta-object system, since these are QML objects. A test should drive the helper with an object that emits accepted(), and another that emits rejected(), and check that the awaited value is true or false. It would be good to also cover a dialog that emits during open(). The build setup probably needs the new source added and the two moc steps dropped.